The soundtrack tests have grown redundant. Two separate fade tests build almost the same show and check the same ramp shape at different lengths. A stale-cell-sound test sits next to another stale-cell test that covers much the same ground. The wanted outcome is a leaner soundtrack test file, and the same tidying in the layer-3 decoder tests. Fade-in, fade-out and scale-to-fit behaviour must still be pinned down at half level and at full level. The suite should be easier to read and cheaper to maintain without losing any meaningful coverage.

Right now FadeInReachesHalfWayAtHalfItsTime builds a 3 s song with 1000 ms fades. It checks that the first sample is zero, that the level is about 5000 at 0.5 s and 2.5 s, and that it is exactly 10000 - 10000 % 8 at 1.5 s. Since 10000 is a multiple of 8, that is exactly 10000. FadesLongerThanTheSoundAreScaledToFit builds a 4 s song with 3000 ms fades that must shrink to 2000 + 2000. It checks about 5000 at 1 s and 3 s and about 10000 at 2 s. The setup is the same and the assertions follow the same shape; the length, fade time, half-way point and full-level tolerance differ, and only the 3 s test checks the first sample.

I'll fold both into one test, FadesRampInAndOutAndAreScaledToFitTheSound, which loops over 3 s and 4 s. For each length it picks the fade (1000 or 3000) and the half-way time (0.5 or 1.0). It then checks the start at zero, half level at the half-way time, full level at the midpoint, and half level again at the mirrored point. The 3 s case keeps its exact full-level check by using a tolerance of 0, and the 4 s case keeps 20. As a small bonus, the 4 s case now also checks that the first sample is silent. Because the fixture's show is reused across iterations, I have to replace show.music with just the one song and clear show.cells before adding the cell. Otherwise the second pass would mix two songs and two cells. Every assertion but the first-sample check streams the length so a failure says which pass broke.

AStaleCellSoundIsPassedOverAndTheNextStillPlays sets the clock 10 s past a 12 s cell and expects the provider to skip to identity 1 starting at 12.0. AStaleFirstCellSoundDoesNotSilenceTheShow, which stays, probably exercises the same skip-the-stale-sound path. I'll drop the first one as overlapping. I should still confirm that the remaining test really asserts the next sound is provided, rather than only checking that something plays. If it doesn't, the check on identity and start time would belong there.

In the layer-3 decoder tests, FreeFormatFindsNoFrames and Mpeg25FindsNoFrames each patch a header and expect an invalid format. They become one test with two assertions. The inputs and the patch lambdas stay exactly as they are. This is a test-only cleanup with no behaviour change, so what matters is that every value previously asserted is still asserted with the same or tighter tolerance.